The camera client reads Wi-Fi scan results, wireless settings and factory DDNS settings only inside calls that talk to a real camera. That makes malformed or edge-case answers impossible to check without hardware. The decoding of these answers should be checkable on plain text alone.

Today TCgiCamera::ScanWifi sends the "/get_wifi_scan_result.cgi" request and decodes the reply in the same body. Reading the "/get_params.cgi" and "/get_factory_param.cgi" answers is probably just as bound to the exchange. I want three free, pure readers declared in the header beside TWiFiRecord, and I want the methods to call them. That is the same split the other camera families are getting, such as ParamsWifiForm being pulled out of LoadParamsWifi. I could test through a fake exchange instead, but a function from string_view to result is the smaller and more honest unit.

The scan reader returns nullopt for a non-CGI answer and for a negative announced count. It also returns nullopt when any "ap_" name has a non-digit index, because then the list cannot be trusted. The count is capped at kMaxAccessPoints, and indexes at or beyond the count are skipped. Tests should pin each of these cases. They should also check that missing params give empty text or 0, and that DdnsStatus follows from DdnsStatusOf. Every caller of the old inline code still needs a look so it uses the new readers.